When a host process ends without closing its databases, each state manager it left alive stays open. That leaves a stale lock file behind and an index that was never written, so the next run finds the database in a bad state. All managers still alive at normal process exit should be closed cleanly. Also, when code asks for the process-wide state manager before any repository is open, it should get one backed by a default "_changes" repository in the working folder. If that repository cannot be opened, it should still get a manager without a database, as it does today.

Today `vrnStateManager_new` only builds the dictionaries and registers the session-file state query. `vrnStateManager_get` lazily creates a bare manager as `globalManager`, and `vrnStateManager_delete` only clears `globalManager` when it matches. Nothing keeps track of the managers a host creates, so nothing closes them at exit. The fix is to keep a list of every live manager. A `track` call in `new` adds to it and an `untrack` call in `delete` removes from it. One `atexit` handler, registered when the first manager is tracked, deletes whatever is still on the list. Because delete untracks, the handler can simply keep deleting the last entry until the list is empty. Before each delete it makes that manager the global one, since destroy routines find their manager through the process-wide pointer.

I could close only `globalManager`, but hosts may hold several managers. I could use a static vector and rely on its destructor, but the order of static destruction against `atexit` handlers is fragile. So I allocate the list on the heap and free it inside the handler. An `exited` flag stops a manager created during or after shutdown from being tracked. It also stops `vrnStateManager_get` from opening a fresh repository at that point.

For the default repository, `vrnStateManager_get` calls `Repository_new("_changes")` when there is no global manager. Presumably that call installs its manager as the global one; I need to confirm it does. If it fails, the existing fallback still creates a plain manager. Tests should check three things. Exiting without closing leaves no lock file and a written index. A manager deleted explicitly is not deleted again at exit. A first `vrnStateManager_get` with no repository creates "_changes" in the working folder.